The page-change tests reach straight into the device link's internals: reply-state bytes, the reply timer, a receive counter, a pending-AP-settings flag and the page number the link is told about. The link keeps one shared reply state that any feature can change, so a late reply can still alter something. It also has to know which page the window shows. I want requests and their answers to belong to whoever made them. The link should only need to know whether terminal mode is on. The tests should check what a user sees, not the link's fields.

Unasked replies should be read as they arrive. A version reply should show in the top row even if nobody asked for it, and anything else should be dropped.

Right now these tests check and set public state on the link. They compare `ApSettingsPending` to zero, `pageShown` to the page index, and `AwaitingReply` to zero. They check that `Timer` is inactive and that `RxCount` is zero after closing. To make frames go nowhere they clear `AwaitingReply` and call `SendToDevice`. All of that is the shared reply state the link header describes: one awaiting byte and one reply timer that every feature writes through. The link header is moving to a different model. A running Exchange gets the frame that arrives while it runs. With no exchange, a frame is terminal text in terminal mode, a version reply for the top row, or dropped as stale. Once the link works that way, these fields either go away or stop meaning anything, so the tests have to ask different questions.

The pending AP settings are a terminal-page concern. Nothing outside the terminal page needs to know that the next text is an AP settings answer. So the tests ask the terminal page whether it still expects AP settings. To set up the "pending settings are dropped on a page change" case, they tell the terminal page to expect them, not poke a byte on the link. This needs the terminal page header and an accessor for that page on the window. I still need to check whether `terminalPage()` already exists on the window or has to be added.

The link no longer needs a page index. The only thing that changes its routing is whether terminal text should flow, and that is true only on page 2. So the shown-page comparison becomes a check on terminal mode being on exactly when the target page is 2. The window's own `pageShown()` check stays as it is, and that is where the page index belongs.

In the close tests, "no reply awaited and no reply timer" collapses into "no exchange running". That is the real invariant: closing must not leave a request waiting for an answer. The other close checks stay: the TCP connection is closed, the dialog texts are unchanged, and the request sequence is checked after a short wait.

`closeDrainsWlan` changes meaning, not just wording. Until now, replies nobody waited for sat in the socket until close, which drained them. That is why the test expected `RxCount` to be zero and `EWLANDevice` to be empty. Under the new routing the WLAN stream is read as bytes arrive. Every frame goes through the unasked path, and a version reply is shown. The three 0x12 requests get version answers, so the test should now expect "LMK540 V103" in `EWLANDevice`, with no dialog shown. I'll send them with a call that explicitly sends without waiting for a reply, which is what "clear AwaitingReply then SendToDevice" was faking. The discovery and display-copy tests need the same translation: keep-alive active, TCP local port, low-delay option, USB open, and the scan outcome's pending request. These should now come from accessors and from the scan operation, not from link fields.

The tests should pin down five things. Changing pages always empties the chat and drops any expected AP settings. Terminal mode is on exactly on the terminal page, and the 0D 00 / 0D 01 requests go over USB in order. The Set button keeps its current enabled states. Closing leaves no exchange running and no TCP connection. Unasked version replies that arrive before close show up in the top row, and other stale frames change nothing.